Panning, zooming or scrubbing the time range on the map becomes sluggish once a long flight log is loaded. Every repaint of the track takes a noticeable moment, so the view stutters instead of following the mouse. The track should redraw quickly even for logs with very many samples, keeping the climb-rate colouring and the faint look of samples outside the selected time range. For short or sparse tracks it should look as smooth as it does now. The legend frame over the colour bar should also always appear as an outline only.

Right now `paintTrack` walks every entry in `world_`, projects it to screen and skips any sample that lies within 1.5 pixels in both axes of the last kept point. For each remaining segment that has an end inside the widened bounds, it picks a pen: the faint grey one outside `from_`..`to_`, otherwise the band pen from `climbScale_`. It switches pens only when the pen changes and issues one `drawLine` per segment. All of this runs with antialiasing on, and the band pens are 2.5 wide with round caps. The decimation caps how many segments there are, but each remaining segment is still its own antialiased wide-line call, and on a dense track that adds up to a slow paint.

There are two costs here: the per-call overhead of many separate `drawLine` calls, and the rasteriser's work on antialiased wide strokes. I want to tackle both. First I collect the geometry and draw it afterwards. Consecutive kept segments that share a pen form a run, and each run becomes one `drawPolyline` over a slice of a single point buffer. A run records a pen index and a begin and end offset into that buffer. A new run starts when the pen changes or when the previous segment was not drawn because it fell outside the bounds. Starting a run pushes `*last` and then `p`, so runs do not join across a gap or a colour change. The buffer is a `QPolygonF` stored as a member, `trackPoints_`, and cleared on each paint, so after the first paint it keeps its capacity and paints stop allocating for it. That member needs a `QPolygonF` include in the header.

Second, once I know the point count, I choose how to render. Below 40000 points I keep antialiasing, the 1.5 faint pen and the 2.5 round-capped band pens, and I add a round join, since the segments now meet at polyline joins. At or above that I turn antialiasing off and use plain 1.0-wide pens, which the rasteriser draws on its fast path. A dense track is so packed that the thinner line costs little visually. I could have kept one pen style and relied on polylines alone, but the wide antialiased stroke is the expensive part, so it has to change for big tracks.

The index mapping needs care. The faint pen gets -1 and goes to slot 0, and band b goes to slot b + 2, so the array needs `kBands + 2` entries. `climbScale_.band` can return -1, which lands in slot 1. After drawing I set antialiasing back to true, because the code that follows in `paintTrack` still expects it. The point count passed to `drawPolyline` is cast to int. A single run will not come near that limit, given that samples closer than a pixel and a half to the last kept point are dropped.

Separately, `paintLegend` calls `drawRect` for the bar outline without setting a brush. Whatever brush earlier painting left on the painter would fill over the gradient, so I set `Qt::NoBrush` explicitly before drawing the outline. The plot panel has the same kind of cost with its many short strokes, and it gets a cosmetic, non-antialiased pen in the same spirit.

A test should check several things. Runs split exactly at pen changes and at segments that leave the bounds, and no stray line bridges such a gap. The faint pen and band -1 map to distinct slots. Rendering switches at 40000 points. Antialiasing is on again after the track is drawn. The legend frame paints as an outline only.